The storage library offers no public way to work with mounts, /etc/fstab, ownership stamps or new-disk provisioning, so operators can't see which disks provisioning would take, or why others are skipped, before anything is wiped. They also can't inspect fstab against what is actually mounted. We want `twctl disks new`, `twctl disks provision` and `twctl fstab show` built on one shared library interface. Fstab rewrites must never leave a half-written file. Tools that load the library by symbol name also need the DDB mount's backing device through an unmangled entry point.

Today the tw_storage header exposes little beyond the basics. It has mkdir, get_datapath_mnt_list, the flavour and identity queries, and private configuration such as maldor_mount_options_default_ and ssh_private_key_path_. Everything a disk-provisioning or fstab tool needs is missing from the public surface: mounting, reading and rewriting /etc/fstab, the trusted.* ownership stamps, and wiping and formatting devices. The new twctl subcommands would have to reimplement all of it. That would give a second fstab parser and a second idea of what counts as a new disk, and the two would drift apart.

So I am widening tw_storage itself rather than adding a separate helper class, because the data-path prefix, file system and mount options it already knows are what provisioning needs. I group the declarations by concern: mounting, /etc/fstab, ownership stamps, Maldor stamps, block-device provisioning, and data mount paths. The stamp attribute names and the appliance stamp value become static constexpr members so callers and the implementation share one spelling. The header needs ts_mnt_info.h for TsMntInfo, tsaf_blkdev.h for tsaf_blkdev_basic_info and tsaf_blkdev_verdict, and <vector> for enumerate_maldor_metadata_drives.

The contracts are not uniform, so I write each one next to its declaration. unmount and get_blk_dev throw TsException, and get_blk_dev also throws when the path is mounted with a different type. The two mount overloads return 0 or -1. read_sysconfig_file returns an errno value, which lets `twctl fstab show` print strerror. get_backing_device_for_partition returns the command's exit code. Every fstab rewrite is documented as atomic, keeping mode and owner, and throwing on failure with the old file left whole. update_sysconfig_files writes nothing when the entry already matches.

Provisioning needs a dry run that explains itself, so survey_new_disks returns a verdict per whole disk: whether mount_new_blkdev() would take it, and if not, why. A non-zero result means nothing counts as new. The disks tool can then pair new disks with slots past get_data_mntpath_lastslot() in survey order. mount_new_blkdev deliberately leaves /etc/fstab to the caller, so provision can record entries by file-system UUID, or skip recording entirely. last_datapath_prefix is static and process-wide, and I say so plainly since it is one string shared by all instances. get_ddb_backing_dev goes out as extern "C" with TW_API so symbol-name loaders find it. It still takes a std::string reference, so only C++ callers can use it.

There are edge cases to handle. An empty options string must not produce a bare -o. UUID= entries in fstab resolve through /dev/disk/by-uuid, and the fstab tool only reports a resolution when the result is no longer a UUID= string. trim_sysconfig_files removes every entry at the path, not just the first, and reports their devices. process_blkdev stops at the first failing step. The implementation files for the stamp, fstab and provisioning groups still need checking against these comments, and so does every existing caller that might have depended on older, private forms.

Tests should cover the following. update_sysconfig_files is idempotent and replaces by path or by device. A failed rewrite leaves the original file intact with its mode and owner. trim returns exactly the removed devices. read_sysconfig_file drops comments and reports errno for a missing file. get_blk_dev throws on a type mismatch. is_valid_sysconfig_file_entry returns 0 or -1 as documented. A survey with no eligible disks yields only not-new verdicts with reasons.